When the recording consumer falls behind for a while, the record ring buffer writes "full:%d" after every window of puts that dropped more than two frames. A minute of lag then fills the log ring with roughly one line a second, pushing out everything else, and it never says when things recovered or how much was lost in total. We want one line when the ring starts overflowing, and one line once the consumer has kept up for ten seconds, giving the total frames dropped.

Today Put counts puts and drops per window, and once mPuts passes kPutWindow it logs "full:%d" whenever mDrops exceeds kDropsLogged, then resets both counters. Nothing remembers the previous window. So a consumer taking one frame in three trips the threshold window after window, and every one of those windows becomes an error line. There is also no record of the end of the trouble.

I'll give the ring a small piece of state that turns per-window failures into an outage. I'll use the OutageLog helper: it takes the drops of a failed window and says whether to log, and on a clean window it reports the accumulated drop count once the quiet period has run. A hand-rolled "already logged" flag plus a timestamp would work too, but the helper keeps the policy in one place. The quiet period is ten seconds. Because it is time-based, the constructor takes a Clock, defaulting to Clock::System() so existing callers are unchanged. The recovery line goes out through DeviceDebug as "no longer full, N frames dropped". The header comment has to describe the new behaviour.

The test uses FakeClock and 30 frames a second. For sixty seconds it pops one frame in three and expects more than 600 drops, exactly one "record_rbuffer:Put:" line, and no recovery line yet. Then it runs eleven seconds at full consumption. That is just past the quiet period, so it expects still one error line, exactly one "no longer full" line, and the "record_rbuffer: no longer full, " prefix.